Shadow volumes can only be drawn by calling the desktop effects code directly, with the engine passed in, and the test does exactly that. The engine's own object drawing should emit the shadow volume for each sub-mesh during the shadow pass. That way the effect works in the real render path, and the engine core stays free of OpenGL code.

Right now DrawEntityShadowVolume takes the whole Rainbows3D, builds the entity matrix itself, and turns a world-space light into object space. So the engine can't reach it through its hook table without depending on the effects file. I'm adding a drawVolume slot to ShadowPassHooks, next to begin and end. It takes the sub-mesh, the first frame, the world matrix and a light already in the sub-mesh's space. The engine then owns the matrix and light conversion, and the effect is left with only GL work. That needs matrix4.h, vec3.h and a forward declaration of MeshObjectX in this header. InstallDesktopEffects sets the new slot to DrawMeshShadowVolume, or to null when there is no renderer.

The engine also needs to know the shadow light's kind and position, so it gets shadowLightKind and shadowLightPos. Edge cases: an out-of-range frame, and frames whose triangle count differs from frame 0's adjacency, must both draw nothing. The pixel test should go through DrawObject with shadowCasting on and kind 3. It should check that the floor darkens halfway and that the stencil returns to zero afterwards.